In the printed directory, when the birth date option is on, a member whose stored birth date lies after today still gets an age in parentheses, which is meaningless. Such a wrong entry should print its date as stored, with no age, so the page stays readable and the error is visible.

Right now `commitments` builds the birth line by joining "Né(e) le ", the stored date, and `AgeEnAnnees(m.Date_de_naissance, m_ctx.todayText)` inside " ( … ans)". It always prints an age, even when the date is after today. That is a data-entry mistake, and the age computed from it means nothing. I want the age part to depend on whether an age can be worked out at all. `Dates::age` returns a `std::optional<int>`, and I expect it to return nothing for a future date, though I should check how it handles dates it cannot parse. With it I can build the "Né(e) le …" string first and append the parenthesised age only when there is one.

That is cleaner than special-casing future dates inside this function, because the same rule then holds wherever an age is shown. The file needs to include `store/Dates.h`. I should also check whether `AgeEnAnnees` still has callers elsewhere. The birth line stays gated by option 9 and a non-blank date, as before. A test should pin down three cases: a past birth date prints with its age, a date after today prints "Né(e) le" and the raw date with no parentheses, and a birthday falling on today gives the full age.